Some air-conditioner kinds accept any reply of the right length. For them, line noise decodes into values by design. The soak run serves every kind garbage and expects "no answer" every cycle, so these kinds fail it. They should be marked as untested-reply kinds so the soak counts them apart, and the reason should be stated on each one.

The Kind table now has a repliesUntested flag. Its comment says scripts/soak expects "no answer" for garbage, except from kinds whose protocol cannot tell noise from a sound reply; those only need a poll every cycle and no alarm beyond the host's own check. Two entries in AircKinds fit that. The Mitsubishi kind (9600,N,8,1, type 0x705) decodes any reply of four bytes or more, starting at byte 3 when there is a 0x55 and otherwise at byte 2. The kind with the watertemp(8) alarm makes no length, address or check-sum test on its reply at all.

I could add framing checks to them, as the GOS decoder now gets, but neither protocol has a start byte, end byte or check to test against. That would be guessing. So I set .repliesUntested = true on both, with a one-line comment giving the reason. I keep oneRequest and the reads unchanged. The soak coverage should then count them apart and not report them as failures.